When the card set update form is asked to insert and automatic numbering fails because the next number would pass 32767, the user is told and can cancel. Pressing Cancel no longer deletes a set, but the form still leaves a close request behind even though it never opened a window. That close lands on whatever window called the form, typically the CARD SET INFORMATION browse, which then shuts unexpectedly. The wanted outcome is that a numbering that ends without a set returns Cancelled, leaves the file as it was, and leaves the calling browse open.

The existing test opens UpdateCARDSETForm in insert mode on its own, with no window around it, and checks three things after Cancel: the response is Cancelled, no window titles remain, and the stored set at 32767 is unchanged. Because nothing else is open, a stray close posted by the failed numbering has nothing to act on, so the test cannot catch it. The fault is in how the form unwinds when numbering gives up before any window exists. It probably posts a close as if it owned a window, and the message then reaches the next window in the accept loop, which is the caller.

I fix this in the form's early-exit path: when no set is produced, it should not post a close, since it opened no window. The other choice is to have callers ignore or filter close events, but that would spread the fix across every browse that calls an update form. It would also leave the form emitting an event it has no reason to send. The rule should be that the form closes only what it opened. I still need to check the other early returns in the form, such as failed lookups and Change or Delete on a missing record, for the same pattern.

The test has to reproduce a real caller. I run a headless program that opens a plain window titled CARD SET INFORMATION with an &Insert button (control 1). Its accept loop, on that button, sets the global request to Insert, calls UpdateCARDSETForm, and records GlobalResponse into response_. The person clicks the button, answers &Retry and sees the full "Variable out of range (405)" message, then answers Cancel. The test then pins down three outcomes: the response is Cancelled, the only remaining title is CARD SET INFORMATION, and the stored sets are just the one at 32767. Finally the test closes the browse itself so the program can end cleanly.